Several test fixtures each copy the same list of service singletons to reset (build identity, preferences, app paths) whenever they set up a temporary home. Adding another singleton means editing every fixture, and it is easy to miss one, which leaks state between tests. I want that reset kept in one place and reused everywhere.

Right now this fixture's init() creates a test::TempHome and then calls BuildIdentityService::resetForTests(), PreferencesStore::resetInstance() and AppPathService::resetForTests() one after another. It includes three service headers only for those calls. The session repository, session notifier, profiles and bootstrapper tests each carry their own copy of the same trio in a static resetSingletons() helper. They call it in both init and cleanup around a TempHome. I am moving that into a shared support header. The other fixtures will hold one sandbox object that owns the temporary home and the resets for its lifetime.

This fixture keeps its own m_home as a TempHome. It probably still needs direct access to it, so I will not switch it to the sandbox. Instead it calls a free function from the same header that does only the resets. The call stays right after the TempHome is created, so the singletons pick up the fresh home. I still need to check whether this file's cleanup repeats the resets and should use the same function. The three service includes can go. The existing test cases are the check: they should behave as before, with no state carrying over from one test function to the next.